Project and file names with characters outside plain ASCII do not come through the UI intact. Paths typed into dialogs are turned into local-encoding bytes, but several captions and labels (main menu title, results viewer title and label, exit question) show those same bytes as Latin-1. Under a UTF-8 locale, names are garbled, and comparisons that read a caption or label back no longer match the stored path. Every dialog that moves file names between widgets and paths, including the sketch load and save forms, should use one consistent locale-aware conversion in both directions, so names display and round-trip correctly.

The sketch load and save forms share a private `Local` helper that turns a `QString` into local 8-bit bytes. Going the other way, they call `QString::fromLocal8Bit` inline. The file picker has its own anonymous-namespace copies of the same two conversions, and the save-output and save-input forms each have their own copy of `FromLocal`. Elsewhere the direction back into widgets sometimes goes through `Latin1` or `toLatin1`. So a path built from `ToLocal`-style bytes is decoded as Latin-1 in window titles and the exit dialog's `Label2`. `exititem_Click` then reads that label back with `toLatin1`, and `tabular::zone_Click` reads its window title back the same way. With any non-Latin-1 name, the bytes no longer equal `m.LastProjectFile` or the page caption.

Rather than patching each call site, I want one pair of helpers in the shared widgets code, next to `Latin1` and `DisplayText`. `FromLocal` takes a `std::string_view` and passes data and size explicitly, so it also accepts concatenations like `base + ".jpg"` or `"-- " + path` directly. `ToLocal` returns a `std::string`. Then every copy goes: this file's `Local`, the picker's pair, and the ones in the output and input save forms. Callers include `widgets.h`. Here that means the picked name, the typed save name, the suggested name in `Option1_Click`, and the JPG save target. `Latin1` stays for text that really is Latin-1, such as the first exit label.

While touching the throws here, I route the two errors that carry a path (past end of file on load, path/file access on JPG save) through `model::FileError::OnFile`. That is the form meant for errors naming a file. The bad-file-name throws keep the single-code constructor. Other places still calling the two-argument form with a path need a look.

Tests should pin a round trip: `ToLocal(FromLocal(s)) == s` for a non-ASCII name under a UTF-8 locale, and a project path with accents shown unmangled in the main menu caption. The exit dialog should still recognise its own label as the last project file. Saving a sketch to a non-ASCII name should land at exactly that path on disk.